Loading a ROM that has no bank 2 or above should be refused by the ROM loader itself, like any other unusable file, with the message explaining that only banks 2 and up can be colored. Today the main window does this check on its own. To do it, it first loads into a full copy of the model and then copies that back. The loader should reject such a ROM before touching the model, so every caller gets the same guarantee without that workaround.

Right now LoadRom refuses bad headers and ROMs with BankCount at or above kMaxBanks, and it leaves the model untouched when it does. It knows nothing about a minimum size. frmMain::LoadRomFile gets around this by copying model_ into a heap-allocated trial Model and loading into that. Only afterwards does it compare trial->BankCount against kFirstShownBank, and on success it assigns the copy back. The extra copy exists only because the size check runs after the model has already been changed. I want to give LoadRom and LoadRomBytes a defaulted lowestLastBank parameter. LoadRomBytes will refuse with kMsgRomTooSmall when bankCount < lowestLastBank. That check goes right after the too-large check and before anything is written, so a refusal leaves the model as it was, just as the other refusals do. With a default of 0, existing callers keep their current behaviour.

kMsgRomTooSmall moves out of the main-window header and into the loader's header so the loader can use it. LoadRomFile then passes kFirstShownBank and drops the trial copy and the <memory> include. Tests should pin down three things. A ROM whose bank count is below the requested minimum is refused with exactly that message. The model stays unchanged after that refusal. A ROM whose bank count equals the minimum loads.